Dictionary views such as USER_TAB_COLUMNS describe columns from SQLite's own table info. They do not describe them the way Oracle would. A column's data type, and the DEFAULT text reported in DATA_DEFAULT, can come out different from what the user wrote in CREATE TABLE or ALTER TABLE ADD/MODIFY. That includes columns added as identity columns. Tools and scripts that introspect the schema then see wrong metadata. The column views should report each column's type and default as the user declared them. This should still hold after the table is altered.

Today the column view builds DATA_TYPE, the precision and scale parts, NULLABLE, COLUMN_ID and DATA_DEFAULT straight from pragma_table_info, using p.type and p.dflt_value. Those values are whatever SQLite keeps after the Oracle DDL has gone through COracleDialect::Translate and, for some ALTERs, through CTableRebuild. So the declared Oracle type and default text can be lost or changed. AddItem runs the translated ADD, AddIdentity rebuilds the table, and Modify calls EditDefinition. None of these keeps any record of the column as the user wrote it.

Trying to reverse-engineer the original type from the rewritten SQL would be fragile. I would rather record each column as declared in a side catalog table, TARVEX_COLUMNS, behind a CColumnCatalog helper. The view LEFT JOINs that table and falls back to the pragma values when no row exists, so older databases and tables the catalog misses still show something. For DATA_DEFAULT I use iif on whether a catalog row exists, not coalesce. A recorded column with no default must then show NULL, not SQLite's value. At the connection level, RecordColumns runs inside the same transaction as RunDdlWork. It parses the table name, skipping a schema prefix and handling GLOBAL TEMPORARY and quoted names. It records every column on CREATE and an empty list on ALTER. The empty list probably means "refresh/keep", and that needs checking in Record.

In this schema class I add a private RecordColumn(table, item, error). It upper-cases the table and reads the single item with CColumnCatalog::ReadItem. I chain it with && after the successful step in AddItem, AddIdentity and the Modify branch, so a failure rolls back with the DDL. A quoted table name is upper-cased here too, and that probably needs a look. Tests should create a table with NUMBER(10,2), VARCHAR2(20 CHAR) and a written DEFAULT. Then ADD, MODIFY and add an identity column, and check that USER_TAB_COLUMNS reports the declared types, defaults and column order.